Tools other than the loader need to draw pictures exactly the way loadpicture does, and today they cannot. They need the same name handling, the mode's default extension and the same result codes, and copying that logic risks drift. Expose those two steps so other code can reuse them and stay consistent.

Today loadpicture is the only entry point. It takes a name, a page, a position and a mode, and does everything inside. A tool that wants the same drawing has to reimplement how the name is formed and how the mode picks a decoder, and it will probably drift. I want to split it into two steps without changing its behaviour. picturename builds the used name in a fixed 64-byte buffer, adding the mode's extension only when the name has no '.'. It returns false when the result would not fit in 63 characters, and it reports through `loose` when the name contains both '/' and '\'. drawpicture then draws at the active page's graphics position. It returns the kit's result (0, a decoder code or a resource code) or 1 for an unknown mode.

I am not exposing one function with more parameters. Callers need the name step on its own, to check length and see the used name before they draw. The page and position setup stays with the caller, and loadpicture probably becomes the two calls plus that setup. Tests should cover an exactly 63-character name against a longer one, names with and without a '.', mixed separators setting `loose`, an unknown mode returning 1, and loadpicture's results staying the same.